When the player leaves a level through the pause menu and opens the level chooser, backing out of the choosers can still drop them back into that level. Back should lead to the title instead. After a level is picked, the pack chooser should open and close with its normal animations again.

Right now CSelectLevelWindow only remembers whether it was opened from a game, through m_OpenedFromGame. It has no way to tell that the player already chose to leave the level. So Back out of the chooser pair has nothing to base a title-instead-of-level decision on. I am adding m_LevelLeft with a getter and setter, and resetting it in Init next to m_OpenedFromGame so a fresh window starts clean. OpenLevelChooserAt gains a levelLeft argument, and every caller will need updating. The Back handling that reads the flag probably sits in the pack chooser or the pause code, and that still needs a look.

The pack and level choosers hand over to each other with instant show and hide. If those settings persist after a pick, the next opening of the pack chooser has no animation. So in OnEntryClick, once a level is chosen, I clear SetInstantShow and SetInstantHide on g_SelectPackWindow, guarding against it being null, before Hide. A test should check two things: Back after leaving a level reaches the title, and a later pack-chooser open still animates.